Dialogs whose template asks for the Windows shell dialog font ("MS Shell Dlg", "MS Shell Dlg 2", or no face at all) just get the application's default font. Their text and layout then drift from what the dialog was designed around. Edit fields in those dialogs should also get the face meant for edit text, not the label face. When a template names its own face, the fallback should keep every family the default font lists, not only its first. That way missing glyphs still find a font.

Right now DialogFont starts from QApplication::font() and returns it untouched without DS_SETFONT. For a shell face it changes only the point size, so the family stays whatever the platform default is. For any other face it sets the families to that face plus font.family(), which drops every fallback family after the first one. The shell case is the real gap. The template asks for a specific look, and I have a dialog family constant, kShellDialogFamily, that should stand in for it. The edit case needs a second constant, kShellEditFamily.

I'll pull the shell-face test out into an IsShellFont helper, because two functions need it. I'll also add a PreferFamily helper that puts a family in front of the font's existing families instead of replacing them. If families() is empty, it falls back to family(). Prepending keeps the system fonts behind the preferred one, which is what should happen when the preferred family isn't installed.

The edit font is its own function that takes the already-built dialog font, so it keeps the template's point size. It only swaps the family for shell-font dialogs, and a named face applies to edits unchanged. The caller in DialogRun::Create has to build it once and set it on each child that comes out as WindowKind::Edit with a widget. Tests should pin down that shell-font and empty-face templates get the dialog family first and edits the edit family first. They should also check that a named face keeps the default font's families after it, and that templates without DS_SETFONT return the application font unchanged.